Account discovery misreads a directory that holds several accounts when some of those accounts are Maildir++ stores or are themselves Maildirs. Because one child looks like a mail folder, the whole directory is taken as a single account, and the real accounts are never listed separately. Discovery should tell one account's folder tree apart from a directory of accounts, including mixed layouts. Separately, Gmail's Russian "All Mail" label, "Вся почта", is not recognised, so that folder is not handled as All Mail for Russian-language accounts.

Today FindAccounts opens the directory and returns it as one account if it is a Maildir. Otherwise, if any immediate subdirectory is a Maildir, it also returns the directory as one account. Only when no child is a Maildir does it treat the directory as a set of accounts. In that case it lists each non-dot child that has a Maildir one or two levels further down. That first shortcut is the problem. A directory of accounts where one account is a Maildir++ store has a child that is a Maildir, because the store's own cur/new/tmp sit at its top with ".X" folders beside them. So the whole directory collapses into one account. The same happens if any account directory is a bare Maildir.

Seeing a Maildir child is therefore not enough. I need to look at every child and collect three signals. The first is whether a Maildir child is named inbox, compared case-insensitively through Lower. The second is whether any child is a Maildir at all. The third is whether any child looks like an account. A child looks like an account if it is a Maildir++ root, meaning a Maildir with at least one ".X" child that is a Maildir, or if it is not a Maildir but has a Maildir within two levels. An inbox at the top settles it as a single account. Folders at the top with no account-shaped sibling also mean a single account. In every other case the directory holds accounts.

I am splitting the nested loop into two small helpers in an anonymous namespace. HoldsMaildir recurses with a level count, and IsMaildirPlusPlusRoot does the dot-folder check. The old triple-nested loop reused holdsMail in a confusing way and could not be called again for the classification pass. HoldsMaildir(child, 2) covers the same depth the old loop did: the child's children and grandchildren. When listing accounts, I now also accept a child that is itself a Maildir, so a Maildir++ account gets listed. Dot-prefixed children stay skipped in both passes. The comment now says they are a tool's own state or a Maildir++ folder of the root.

Edge cases need care. A single account with folders at the top and a nested container directory of further Maildirs, such as an archive split by year, sets hasAccounts. Without an inbox at the top, that tree would now be split into accounts. The inbox check is what protects the common case, and I accept the remaining ambiguity for trees with no inbox. A top-level folder that happens to be a Maildir++ root also counts as an account, which is intended. A directory whose children hold no mail still returns an empty list, as before.

Adding "Вся почта" to the IsGmailAllMail list is a separate small fix. The list already has "Все письма" but not Gmail's other Russian wording. I am re-flowing the table to keep the columns aligned. I should probably check whether the trash or other special-folder lists have similar gaps, and whether any callers assume one account whenever a Maildir child exists.

Tests should pin down these cases. A directory of two Maildir++ stores yields two paths. A mix of a Maildir++ account and a directory holding nested Maildirs yields both. An account with an INBOX Maildir and sibling folders returns the directory itself, and so does one with folders but no account-shaped child. Dot directories are never listed as accounts. A Maildir passed directly still returns itself. IsGmailAllMail should accept "Вся почта" and still accept "Все письма" and "Вся пошта".